Ranking the candidate velocity commands works out the mid-period heading, with a cosine and a sine, twice for each command. `ranked` does it once per turn rate to project the wanted velocity. The cost function then does it again for every sampled command. Every command in a turn rate's batch shares that rate, so the same heading is recomputed for each one. This is wasted work in a loop that runs every control cycle, and the two copies of the formula could drift apart. I want one heading per turn rate, with rankings exactly as they are now.

Today `costOf` takes the robot's `yaw` and rebuilds the heading as `yaw + command.wz * period_ / 2.0`, then calls `std::cos` and `std::sin` before rotating the command into the map frame and comparing it with `wanted`. In `ranked`, the loop over `turns` already builds that same heading for its `wz`, so it can project the wanted velocity into the window and clamp it. It then hands only `yaw` to the cost function through the `add` lambda. Each turn rate produces the projected command plus a grid of `kSamplesPerAxis` by `kSamplesPerAxis` samples, all with that loop's `wz`. So the trig is repeated for every candidate with identical inputs.

My plan is to compute the cosine and sine once per turn rate, in a small cos/sin pair declared in the class. `costOf` will take that pair instead of `yaw`. It no longer reads `period_` or any other member, so it can become static. The `add` lambda moves inside the turn loop so it captures that turn's heading, and the projection reuses the same pair. I could keep passing `yaw` and cache the trig some other way, but then `costOf` would still quietly depend on `command.wz` matching the loop. Passing the heading explicitly makes the caller own the choice of heading, which fits the rule that every command of a turn rate is judged at that turn's mid-period heading.

The subtle point is equivalence. It holds only because every command passed to `add` carries the loop's `wz`, and that needs a check against any candidate added outside the loop. Any other caller of `costOf`, and the header declaration, must move to the new signature. A test should pin `ranked` to the same order and contents as before for a few `wanted`/`yaw` pairs, including nonzero turn rates. It should also check that the projected command, when it lies inside the window, costs only the turn-rate term.